A sync run goes over the same paths several times. It checks what vanished since last time by walking every path in `both` and looking it up in both listings. The plan then looks up every path in `both` again. Before writing the state file, the run checks each resulting path against the stored set. On large trees with many shared files, this repeated hashing costs real time on every run, even when nothing changed. The plan, the "gone" warnings and the decision whether to rewrite the state file must stay exactly as they are. Each path should be looked up only once on the other side and once in `both`.

Today `pair_up` makes one pass over the local listing and looks each path up in the remote one. It then looks for remote-only paths, but only when fewer pairs than remote entries came out. `plan_sync` feeds every pair to `place`, and `place` calls `both.contains(rel)` for each path. Separately, the run loop counts `gone_local` and `gone_remote` by iterating over `both` and calling `local.contains` and `remote.contains`. Later `write_state` compares `paths` with `stored.both` using `all_of` and `contains`. That makes three or four hash passes over roughly the same set of strings.

The vanished check has to happen before the plan, because its outcome (`holes.reason`) decides whether deletions are allowed in `PlanRules`. So I can't simply fold the counting into `plan_sync`. The pairing has to be done once, up front, and be visible to the run. I'll move it into a public `pair_paths` that takes `both` as well. For each path it records the local entry, the remote entry and whether `both` holds it. It also counts how many paths of `both` each side has. Then `gone_local` is `both.size() - local_in_both`, and the same holds on the remote side.

This subtraction is only correct because `both` is a set and each listing holds a path once. A remote path is counted into `remote_in_both` either when it pairs with a local file or when it is remote-only. It must never be counted twice. The remote-only loop skips paths the local listing contains, so the counts hold.

`plan_sync` gets an overload that takes the pairing. The old signature stays as a thin wrapper, so existing callers and tests keep working. `place` now takes a `Path` and reads `in_both` from it instead of hashing again. The order stays the same: paths on both sides first, then local-only, then remote-only. `case_clashes` switches to the new type and behaves the same. `plan.same` can reserve exactly `on_both.size()`, since only paired paths can come out as same.

To spare the state-file comparison, the plan counts `same_in_both` as it fills `same`. Clashing paths return before any action, so they never count. The state writer then takes a `same_paths` flag instead of scanning. The run derives that flag from whether every same path was in `both`. According to the run's comment, it also relies on kept paths being in `both` by definition and transferred ones being few. That derivation needs care in the run. It probably has to check that the total equals `stored.both.size()` and that the transferred paths are already stored. I'll look closely at that part rather than assume it.

Tests should pin several things. `pair_paths` counts should match a brute-force loop over `both`, including paths present on neither side and `both` entries that are only on one side. Both `plan_sync` overloads should produce identical plans. `same_in_both` should match what is in `both` and exclude case-clashing paths. The vanished-floor warning should fire exactly as before. The state file should still be skipped when nothing changed and rewritten when a path was added or dropped.